When a stack is protected and a project of that stack sits inside an idle project, the idle notice and the end-of-day review overstate what a clean can move to Trash. They count every reclaimable byte of the outer project, including folders inside the protected nested project that the clean leaves alone. An outer project whose only reclaimable folders sit inside such a project is still offered and counted. The stated total, project count and per-row bytes should match what a clean actually moves. This should hold even when the nested project is left off the shown dashboard.

Today `idleProjectsACleanTakes` picks the dashboard's idle projects that pass `isEligibleForClean` under a `ProtectedStacks` built from the protected set. Both `idleReclaimableBytes` and `groveNotices` then add up each chosen project's whole `reclaimable_bytes`. The end-of-day offer does the same and lists the project rows with their full `reclaimable_bytes`. Eligibility looks only at the project itself, so a protected project nested inside it never reduces the figure. The comment says this should be the same choice the clean of the idle projects makes. The clean probably skips artifacts under shielded nested projects, which is why the stated bytes run high.

The fix is to work out, for each eligible idle project, how many bytes stay behind. I find the shielding projects, meaning those that `shielding.protecting(p)` accepts. For each idle project I ask `shieldedProjectsInside` which of them lie inside it. Then I add up the existing "safe" or "caution" artifacts whose `absolute_path` is inside one of those. Subtracting that from `reclaimable_bytes` gives what the clean moves. If nothing is left, the project drops out entirely. That way the count and the rows keep describing the same projects as the total.

I could have kept the list of projects and recomputed bytes separately in each caller. But the notice, the review summary and the review rows would then each repeat the subtraction. So I return one result holding the per-project pairs of pointer and bytes, plus their saturating sum. `idleReclaimableBytes` and `idleProjectsACleanTakes` go away, and their callers and the header change with them.

The nested protected project is not always on the dashboard. A project with nothing of its own is left off the shown list, yet the clean still has to spare it. So the shielding candidates come from both `dashboard.projects` and a new `unlisted` vector, and `groveNotices` and `endOfDayOffer` both take it. `EndOfDayView` passes `store.unlistedProjects()`. Whoever calls `groveNotices` needs a look too, so that it also receives the unlisted projects. Existing tests call these with fewer arguments, so the header should probably default the new parameters. `EndOfDayOffer::listed` becomes rows that carry the project and its bytes, and `projectRow` shows those bytes.

For edge cases, artifacts with `exists` false are skipped. When no stacks are protected I skip the shielding scan altogether. The subtraction clamps with `std::min(left, p.reclaimable_bytes)` so it cannot underflow. That matters if nested shielded projects or overlapping artifact paths count the same bytes twice. Whether `shieldedProjectsInside` returns only the outermost match still needs a look. The sums use `platform::saturatingAdd` like before.

A test should build "tools" with a 45,000-byte `.venv` and a 12,000-byte `__pycache__` under a nested node project "web", plus a non-existent artifact. It should also build "only", whose single artifact lies inside a nested node project "site". With node protected, the offer should hold just tools at 45,000, and the notice should read "45 KB can move to Trash." for one idle project. That should hold whether web is listed or unlisted. With nothing protected, the total returns to the full 92,000. On the review side, a test should check that the bell and the review leave out the same folders when the nested project is missing from the shown dashboard.